The headless camera host has a setting that picks the answer to OK/Cancel message boxes. This extra knob makes the host harder to reason about. Every message box shown headlessly should simply be recorded and answered OK, whatever buttons it offers, and the setting should go away.

Today `ShowMessage` takes `m_mutex`, appends the box to `m_boxes`, and picks the answer. For `MsgButtons::OkCancel` it returns `m_messageAnswer`, which defaults to `IDOK` and is set through `SetMessageAnswer`. Every other kind of box gets `IDOK`. It then calls `Changed()` outside the lock. I am dropping `SetMessageAnswer` and `m_messageAnswer`, so the only reason to hand-roll the lock block goes with them. `ShowMessage` can record the box with the same `RECORD` helper that `ShowStatusLine` already uses and then return `IDOK` unconditionally. `RECORD` probably does the lock, push and `Changed()` sequence, but I need to confirm that before relying on it.

Any caller of `SetMessageAnswer`, such as tests or tools that drive the Cancel path, will stop compiling. Each one needs a look, and either its use or its scenario must be removed. A test should check that OK-only and OK/Cancel boxes both return `IDOK`. It should also check that the recorded entry keeps its text, caption, icon and buttons, and that change notification still fires.